The tests reach straight into MeasurementStore's public members: the archive data set, the archive ID field, the active data set and the connection. This ties them to how the store is wired inside, so any rework of its internals breaks tests that only care about behaviour. The store now offers accessors for the archive, its field values by measurement field ID, the active model and opening the connection. The tests should use those instead of the raw members, so the store's internals can change freely while the tests keep checking the same things.

In this export test, the checks on cursor position and lazy fetching go through _store->archiveDataSet: currentRow() after picking row 5 (and row 41 in the copy case), canFetchMore() before and after the export, and fetchAll() before counting grid rows. The number cell in the first exported row is compared against _store->archiveId->dataSet()->storedValue(0, 0). All of these depend on the store exposing its data set and field objects as public pointers. Those pointers are going away from the test-facing surface, so every use has to move to the accessors the store now offers.

The mapping is direct. archive() returns the data set by reference, so member calls become archive().currentRow(), archive().canFetchMore() and archive().fetchAll(). Where a DataSet pointer is needed, as in the other test files, callers take &archive(). The ID field is reached through archiveValue(MeasurementFieldId::Id), and its dataSet()->storedValue(0, 0) keeps the same comparison, a double built from the stored integer of row 0. I prefer this over adding a narrower helper just for the test because the store's field-by-ID accessor is what the production code is meant to use. It also keeps the test tied to a named field and not to one member variable.

The assertions keep their meaning. After the export the current row is still 5, and the grid still has rows left to fetch, because the export reads beside the grid. After fetchAll the row count is kRows. Nothing in the expected values changes, so if these tests pass unchanged apart from the access path, the accessors return the same objects the old members pointed to. The other test files are moving the same way. Other uses of the old members elsewhere in this file still need a look.